A client record that is declared without braces starts with undefined contents until every setter has run. Its header comment even warns about this, which makes it an easy trap for any new caller or test. I want every new client record to start empty: empty texts and zero numbers, however it is declared. The class also carries two parallel sets of text getters, and its raw field accessors use Slovak names while the rest of the code is moving to English. These accessors should match the naming of the birth number's field accessor, with callers updated.

Today Klient keeps its five text fields as fixed char arrays (20 bytes, and 30 for ulica) and five int32_t numbers, none of them initialised. The text setters are declared noexcept but defined out of line, probably in a matching source file. There are two families of text getters: owning get* functions that build a string from the get*View functions, and separate *View functions returning string_view. On top of those, the *Pole accessors hand out the arrays themselves. The ordering reads those arrays' first bytes as a key, and the record writer copies them whole.

The problem is the undefined starting state. The comment justifies it as a performance choice: the reader fills all fields at once, so a million records cost one pass over memory instead of two. But it leaves `Klient k;` as a record full of garbage, and only `Klient k{}` is safe. That is a convention every caller has to remember. The promise that the bytes behind each terminator are zero depends on the setters having run. Nothing in the type enforces it.

I considered keeping the uninitialised layout and documenting the brace form harder, but that only moves the trap. I'm choosing default member initializers: `= {}` on each array and `= 0` on each number. The record can then be trusted from construction, and its comment can simply say that a new record is empty. The cost is an extra zeroing of each record before the setters overwrite it. Zeroing a flat struct is cheap, and the compiler can probably fold much of it. I accept that in exchange for a type with no undefined state.

At the same time I want the text handling in one place. The five setters become inline one-liners through a shared storeFixedText helper, and the owning getters go through viewFixedText. Both come from a small FixedText header that RodneCislo can probably use as well. Once the sort reads the field arrays directly, the *View getters have no clear remaining purpose, so I'm dropping them. The owning getters stay. I'm renaming the Pole20/Pole30 aliases and the *Pole accessors to Field20/Field30 and *Field, and the setter parameter hodnota to value. The record writer and the sort must move to the new names, and rc.cisloPole becomes cisloField. The out-of-line setter and view definitions have to be deleted from the source file. I still need to search for any other caller of the *View or *Pole names, for example in the filter or the menus.

The edge cases all concern the storage contract. The sort's bigEndian4 and its twelve-byte text entries read every byte of a field as a key, and the writer appends the field whole. So storeFixedText must leave zero everywhere behind the terminator, including when a shorter text overwrites a longer one. Input longer than the field's max_* content length must not overrun the array. A text of exactly max_* characters must still end with a terminator in the last byte. I need to confirm the helper behaves that way before relying on it.

A test should pin down these points. A `Klient k;` declared without braces returns empty strings from every text getter and 0 from every number getter. Every byte of each *Field array is zero for that record. After setting a long value and then a short one, the tail of the array is zero again. A text of exactly the maximum length reads back unchanged. Getters still return owning copies that stay valid after the record changes.